The particle insertion code takes the whole run-settings object even though it only reads a handful of values: the image edge, the maximum Fourier radius, whether the CTF is applied, the operator count and the weight function. Because of this, tests have to build a complete settings object and fill in unrelated fields such as pixel count, N3 and the symmetry letter just to call the inserter. The inserter also stays tied to the command-line layer. The wish is for insertion to depend only on the values it actually uses, with unchanged results.

Right now check_insertion_limits, the particle_inserter constructor and insert_particle all take a run_settings. They read box_size, maxFR, nsym and applyCTF from it. The weight function is assembled from wfun, ridgeLen and wfun_param through weight_function_of, which lives in this header and its source file. The header includes run_settings.hpp for those three signatures and that declaration. The orientation_record it names in insert_particle's signature probably arrives through that same include, so I need to include shared/orientation_record.hpp directly once run_settings.hpp is gone.

My plan is a small struct, insertion_params, holding n, maxFR, applyCTF, nsym (default 1) and a prebuilt weight_function. It replaces run_settings in all three signatures. weight_function_of goes away because the caller now builds the weight_function itself. I could instead pass the five values as separate arguments, but the constructor already takes variant, ops and grid_edge, and a long list of bare ints invites mixing up n and maxFR. One aggregate also keeps the tests readable. The checks stay the same: an n below 1 is an internal error, nsym must lie within 1..sym_slots, and a positive maxFR above largest_maxFR is refused. A maxFR of 0 or below still visits nothing. The kernel radius is still maxFR for the normal variant and maxFR - 1 otherwise.

The callers have to change too. The driver's run_pass and the normal-driver test need a conversion from run_settings, probably a helper such as insertion_params_of living near the settings code, so that insertion never sees run_settings. The driver may also lose includes it no longer needs, but I should check that. The unit tests switch to insertion_params. The particle test then has to compute the partial grid edge as 2 * maxFR + 4 itself, since it used to read that from s.N3.

For tests, the limit table and the too-large-radius internal-error case should behave exactly as before with the new struct. The bit-for-bit comparison against reference_insert matters most. The reference should take its weight function from the same params, so that any drift in the wf plumbing shows up as a mismatch.